Scanning ASCII streams full of numbers is slow. Every number goes through the flex automaton and is converted to a double right away, even when the client never reads the value. I want number scanning to be cheaper, with exactly the same tokens, values and error messages as today.

Right now NextToken hands everything that is not a pending binary array to yylex. The ScanFloat rule action converts the text at once with the digit-by-digit double arithmetic, and floatValue_ is assigned directly in several places. I plan a hand-written ScanFast that NextToken tries first, falling back to yylex when ScanFast returns a negative value. I also want float conversion deferred: ScanFloat keeps the text if it fits, and floatValue converts on demand. Because of that, every binary path that sets a float (the pending float and double arrays here, plus the fixed-point, float and double readers) has to go through SetFloat, so that stale text cannot override the newer value.

A fast path is easy to get subtly wrong. Cases like "1.e3", "5e", "5e+", "1.5.5", "-", "-.e1", "+inf" and "1-2" must split and fail exactly as the automaton does. Numbers that straddle a buffer end also need care, probably by deferring to yylex. My tests run each case both first in the stream and after a token, and they scan many numbers across buffer boundaries against the automaton's results.